The catalog-wide tools (find in all folders, link check, duplicates) currently depend on the whole window session. Their commands object holds a CatalogSession and reaches into it through loose free functions and lambdas, and the dialogs get their view of the catalog as hand-built callbacks. The tools should instead depend only on a narrow view of the catalog as the window shows it, plus the interaction for messages. That makes them testable without a live window. "No folder takes entries" should also be a distinct answer rather than an empty list.

Today this header exposes free functions over CatalogSession: catalogSnapshot, revealEntry, shownFolderRemovalHooks, shownFolderEntries, and the ShownEntryRows lookup. It also defines the CatalogSnapshot struct itself, so it pulls in catalogentries, catalogpaths, entryremoval, pathmapping and textencoding. CatalogToolCommands keeps a CatalogSession reference and a heap ShownEntryRows child. It passes lambdas capturing the session into FindInAllFoldersDialog and LinkCheckDialog. So every tool ends up coupled to the session, its controls and its choices, and none of them can be driven from a fake catalog.

I want an abstract CatalogView in its own header. It carries the CatalogSnapshot struct, which moves there, and virtual snapshot, reveal, removalHooks, shownEntries and shownRowsOf. In this header I add a final SessionCatalogView that adapts the session by forwarding to the existing free functions. It owns a ShownEntryRows by value, so the commands object no longer allocates one. I keep the free functions rather than folding them into the class, because they already have callers and the adapter stays a thin shell. The include list shrinks to catalogview.h, since the snapshot's parts now come through it. The view is non-copyable and non-movable because it holds a reference and the row cache.

shownFolderEntries used to return an empty list when no folder takes entries. That empty list looked the same as a shown folder with no entries. The check command had to test folderTakingEntries separately, which needed the session. I will return std::optional<QList<CatalogEntryRef>> with nullopt for "no folder". Then checkFolderEntriesClick starts a check only when a value comes back. Dropping the separate guard changes nothing when no folder takes entries, because nothing starts either way.

Beyond this header, several things have to follow. CatalogToolCommands takes a CatalogView& and an Interaction& instead of the session. The dialog constructors take the view. The window has to own a SessionCatalogView and pass it in. The click methods are renamed to lower camel case, so their connections in the window need updating. Tests should pin three things. A fake CatalogView drives find, check and reveal, and a reveal that fails shows the "no longer exists" message. shownEntries returns nullopt rather than an empty list when no folder takes entries. shownRowsOf still finds rows after the list changes.